The demo scene test's check on 'RECT' draws only works in one direction. It fails if rectangles are drawn when the back end can't fill them, but it passes silently when the back end can fill them and none are drawn. Its comment also describes something else, the overlay and wireframe. The test should require rectangle draws to happen exactly when they are supported.

The missing-file failure test's loop also copies each path string for no reason.

Right now the test walks renderer.CallsOf(BackendCall::Draw). Whenever args[1] equals kGeometryRect, it expects fillRectangles to be true. So with fillRectangles false it catches stray rectangle draws. With fillRectangles true it asserts nothing: a page that stopped emitting its rectangles would still pass. The comment above the loop talks about overlay texts and the wireframe pass, which isn't what the loop checks.

I'd rather count the rect draws and compare rectDraws > 0 with fillRectangles in one EXPECT_EQ, so both directions fail visibly. Asserting an exact count would tie the test to how many rectangles each page happens to use, and the real requirement is only presence versus absence. The comment should then say that 'RECT' draws happen exactly when the back end offers them. Since the test is parameterised, both the supported and unsupported cases get covered.

Separately, the MissingFileStopsTheBuild loop takes each std::string by value from the initializer list. Binding it as const std::string& avoids the copy and probably also the compiler's range-loop copy warning.